The heading-pass benchmark that compares against numpy does its expensive extra work every time Google Benchmark invokes it. That work is the best-of passes with and without heading, pitch and roll, plus a run of the Python/numpy reference. The framework calls the function several times while it settles the iteration count, so a run wastes time spawning Python and repeating measurements, and the summary line comes out several times. I want those reference figures measured once per process and the summary printed once. The counters should still be reported on every invocation.

Right now BM_HeadingPassAgainstNumpy times its main loop. Then it calls best_pass_ms(true, 10), best_pass_ms(false, 10) and numpy_ms(). If numpy.all or numpy.hpr is not positive it skips with an error; otherwise it fills the counters and printf's the one-line summary. None of that depends on the state or the iteration count. Google Benchmark calls the function repeatedly while it grows the iteration count toward MinTime(2.0), so each call repeats twenty best-of passes and a numpy run, and prints its own summary line. The cost adds up and the output is noisy.

The fix is to compute the three figures once. A function-local static initialised by an immediately invoked lambda does this cleanly: initialisation is thread-safe and lazy, so nothing runs unless this benchmark is selected, and it needs no registration hooks. A small local struct holds best_pass, offset_only and the NumpyTimes result. I considered a global or a setup callback, but both pull the benchmark's private measurements out of the function for no gain. The printf moves inside the lambda so it fires exactly once. It stays behind the same success check (numpy.all > 0 and numpy.hpr > 0), because it prints those values.

Edge cases: if the numpy reference fails, the static still holds the failed result. Each invocation then hits SkipWithError and returns, which is what we want, since retrying Python on every call would only repeat the failure. The hpr figure, best_pass minus offset_only, is still computed in the body for the counters, and the lambda computes its own copy for the message. That is cheap and keeps both readings consistent. pass is still the per-call loop average and stays per-invocation, as it should.

Nothing else should need to change, though callers of best_pass_ms and numpy_ms elsewhere probably deserve a look for the same pattern. To check the change, run the benchmark and confirm three things: the summary line appears once, the counters match the printed values, and the failure path still reports the skip error when python3 or numpy is missing.